The public codec registry calls accept null pointers without complaint. A null name is quietly registered as an empty-named codec, and unregistering a null entry is not clearly refused. Callers should get an error naming the entry point and a failure return, as other public calls already do.

Today TIFFRegisterCODEC replaces a null name with "" and goes on to allocate and link a CodecLink. A caller's mistake therefore becomes a real, nameless registry entry. TIFFUnRegisterCODEC walks _TIFFRegisteredCodecList looking for an info equal to c. A null c probably never matches and ends on whatever the not-found path does, which still needs a look. Neither call says that a null argument is the problem. I add TIFF_REFUSE_NULL_BUFFER to the internal header, which reports "Null buffer" under the module name and returns the given value. I use it at the top of both functions rather than writing one-off checks, so the wording matches the other entry points.

For the void unregister, the failure value is left empty so the macro expands to a bare return. Registration returns nullptr. The later fallback to "" becomes unreachable. I can leave it for now. A test should check three things. Registering with a null name returns nullptr, reports an error naming TIFFRegisterCODEC, and adds nothing to the list. Unregistering null reports an error naming TIFFUnRegisterCODEC. Existing registrations stay intact.